Feeding a short slice of a dictionary-encoded text column into the text profile should give the same state as feeding the same values as plain UTF-8. That case, a slice much shorter than its dictionary, currently has no test. If it diverges, the profile silently depends on encoding, and merging and serializing results would stop being reproducible.

The test SlicesAndDictionariesGiveTheStateOfOnePass already compares a dictionary column fed whole, over 12000 rows with 1000, 1100 or 5000 distinct values, against its decoded UTF-8 equivalent. It only ever observes the full range, though. There, every dictionary entry tends to be referenced, so any path that walks the dictionary itself, rather than the indices the slice actually uses, would go unnoticed. A 60-row slice at offset 4321 references only a small fraction of the dictionary. That is the shape most likely to expose code that counts or hashes unused entries, or that gets the slice's offset into the index buffer wrong.

I build the plain UTF-8 column once and reuse it for both the full comparison and the short slice. For the short slice I compare encoded(observed(...)) for bit-for-bit equality. Sixty rows stay well below the switch to sketches, so exact equality is expected even for the distinct counts where the whole column goes to sketch mode and the test only compares counts and estimates. The check runs only for Layout::dictionary, since only there is a slice much shorter than its dictionary. The comment above the test needs updating to say that a short slice of a dictionary column is covered too.